The command-line tool has no way to list the serial ports the system offers, so users have to guess device names before passing one to --serial or --usb. A "ports" command is wanted. It needs no link and no board address, can print as JSON, and should refuse link or address options that make no sense for it.

The option parser tests go through acceptedLines_data and refusedLines_data. Each accepted row gives the command line, the command, its arguments, the link kind, the host:port, a flag, and whether JSON is on. Every command so far needs a link such as --tcp h. Listing ports is different because it must work before the user knows which link to choose. So the parser has to accept "ports" with LinkOptions::Kind::None, an empty host, and no arguments. I could relax the link requirement for every command, but that would let a mistyped info or scan pass without a link. I would rather make "ports" the one exception.

The tests need to pin down several things. Bare "ports" and "ports --json" parse with kind None. "--serial /dev/ttyUSB0 ports" is refused with a message containing "--serial does not belong". "ports --address 3" is refused with "--address does not belong". The refusal wording should probably be shared with other misplaced options, which still needs a look. The code that lists ports and prints them as text or JSON has to be written beside the parser.